In the Family window, clicking Cancel while a folder is being read does not end the read right away. The window keeps reading until the worker reaches a point where it can stop. Once the genomes are read, the pedigree still has to be laid out, and that step cannot be interrupted, so for a large family Cancel can seem to do nothing for a long time. Closing the window during a read blocks in the same way. Cancel and close should take effect immediately, at any stage of the read. Whatever the worker finishes afterwards should be ignored.

Today the window starts a dedicated QThread for each read. That thread reads the family with a shared cancel flag and then lays out the pedigree with drawing::FamilyPicture. It reports progress and its result by queuing calls on `this`. Because those calls target the window directly, the window has to outlive the thread. So the destructor and startReading both call waitForReading, and the existing test waits for `readingFinished` within a timeout after Cancel. The cancel flag stops ReadFamily, but the layout step never checks it. A cancel that lands during layout therefore waits for the whole layout to finish.

I want the worker never to touch the window. It will report through a small relay object, a FamilyReadRelay, whose signals connect to the window. Those connections are cut when the window goes away. The worker leaves its family and pedigree in a shared outcome struct. It runs in the global QThreadPool, not in a thread the window owns. The window then replaces waiting with giving up: cancelReading and the destructor mark the read as over and emit `readingFinished` at once. A later finish from an old read is dropped by the `read` counter check that finishReading and showProgress already get. I considered making FamilyPicture cancellable instead, but it calls into Graphviz and cannot be interrupted. The pool also lets the program wait for stray work at exit rather than per window. The relay's lifetime still needs care: it is probably deleted once the worker has emitted `finished`.

To test this I need a way to hold the worker inside the layout. I'll add setPedigreeMaker, a std::function that defaults to drawing::FamilyPicture, so a test can install one that spins until released. The new test waits until layout has begun, then clicks Cancel. It checks that `readingFinished` has fired exactly once right away, that the window is no longer reading, that the Cancel button is hidden, and that the status reads "Reading the folder was cancelled." It then releases the worker, drains the pool with waitForDone, and processes events. The finished count must still be one, the table empty, and the pedigree without shapes.

The existing Cancel test should now compare the count straight after the click instead of waiting. The closing test must process events, wait for the pool, and process events again. That way the orphaned worker finishes and its relay is cleaned up inside the test, not after the temporary folder is gone. The header comment on the destructor changes to say it cancels without waiting.